The bitmap-font display that edits text in place misbehaves inside a host. It starts an edit whenever it gains focus, even when the toolkit just hands focus back to it. It swallows every key while idle, so the host's shortcuts stop working. While an edit is lifted into its own window, that window does not follow the host window when it moves, and it can stay behind after the host closes it. Ending an edit leaves keyboard focus nowhere. I also need a way to switch editing off without disabling the display, and a way to remove a listener.

Today GFXDisplay starts an edit from focusGained whenever it is not already editing, not reparenting and enabled, whatever caused the focus. The toolkit moves focus on its own: a focused display taken from its panel hands focus to the panel, and a click on a widget that takes no focus can give it back. Each of those starts a spurious edit. keyPressed returns true outside an edit, so the display eats keys the host wants for its shortcuts. There is no destructor, and returnToParent simply calls removeFromDesktop. When that destroys the window holding native focus, focus falls to the root window, where nothing receives keys.

ModalTextEditor already solved the lifted-window problems with its PlaceWatcher. That class follows the place when it moves, polls because an embedded window is never told that the host window moved, ends the edit when the peer changes or the place stops showing, ends it on a click elsewhere, and catches a focus loss the toolkit misses. I will not copy it. I will move it into a shared LiftedEditWatcher with a small Client interface (followPlace, endSoon) and a static getScreenArea that uses the native window position. Both ModalTextEditor and GFXDisplay can then use it. getScreenBounds goes stale once the host window moves, so beginEditing should compute the area through that helper too.

For starting an edit, I only accept focusChangedByMouseClick, behind a new mayStartEditing check that also includes an editingAllowed flag. A mouse-click cause alone is not enough. If the main mouse source is dragging and the component under the mouse is neither this display nor a child of it, the focus came from a press elsewhere, so no edit starts. A display can also keep focus without editing, and then a click on it raises no focus change. mouseDown covers that case by beginning the edit when mayStartEditing is true and the display already has keyboard focus. keyPressed returns false when not editing, so the keys go back to the host.

Lifting needs care with focus. Before addToDesktop, I save the native focus with NativeWindows::saveFocus and give away keyboard focus inside the reparenting guard, so the panel does not pass focus on to a sibling control. After grabKeyboardFocus, I create the watcher and tell it whether the new window really holds native focus. finishEditing resets the watcher. returnToParent records whether native focus was inside the window, gives away focus, removes the window from the desktop even when the panel is gone, and re-adds the display to the panel if it still exists. If the window had native focus, it then restores the saved focus. The new destructor does the same: it resets the watcher first, so no callback fires on a half-destroyed object, then removes the window and restores focus. endSoon defers finishEditing through callAsync with a SafePointer, because the watcher is still on the stack when it calls endSoon.

setEditingAllowed also sets wants-keyboard-focus and mouse-click-grabs-focus, leaving enablement to the skin's read-only flag. Switching it off mid-edit finishes the edit just as a focus loss would, and then gives away focus if the display still has it. removeListener is the matching counterpart to addListener. The header needs the new includes and members, and the ModalTextEditor source changes to use the shared watcher.

The test should pin down the following. focusChangedDirectly starts no edit, and keyPressed then returns false. Disallowing editing clears both focus flags while the display stays enabled, and a click-caused focus gain then starts nothing. Disallowing during an edit ends it, with the typed text reaching the remaining listener ("OLDX") and not the removed one. A read-only skin refuses an edit even when editing is allowed.